On startup the character is centred in the work area and may then be moved to its saved position. The main window stays wherever it happens to be, so the character can land on top of it and hide its controls. After the character has its final position, the main window should be moved so the character does not cover it.

Today the startup `run` centres the character with `CentreCharacter` and then applies the saved position through `LoadAgentPosition`. Before that, the window abstraction has already loaded the main window and selected its first tab. Nothing afterwards looks at where the main window sits relative to the character, so an overlap simply stays. The fix belongs in the startup sequence right after `LoadAgentPosition`, because that is the first point where the character's final position is known. Any earlier and a saved position would undo it.

I add one more pure virtual to `StartupWindows` so startup keeps talking only to that interface, which keeps it testable. `MainStartupWindows` forwards the call to the main window's `keepClearOfCharacter`. That main-window method still needs a look to confirm how it behaves when the character sits in the middle of the screen.

The recording test double needs the new override too. The healthy-start test should then expect exactly this call order: load, then tab, then place.